The "Reminder Frequency" window title is built separately in each of the three frequency screens: the frequency config screen, the custom frequencies screen and the reminder frequency picker. Each repeats the same localization key and English fallback. These should come from one shared place so the titles cannot drift apart.

Right now FTFrequencyConfigViewController's constructor calls localizedString with the key SettingsReminderFrequency and the fallback "Reminder Frequency" to set its window title. FTCustomFrequenciesViewController and FTReminderFrequencyPicker do exactly the same thing. If someone changes the key or the English text in one screen, the others silently diverge. The timer settings texts module already holds pure text helpers for this settings area, such as perSecondReminderText. So I'll add reminderFrequencyTitle there, declared in FTTimerSettingsTexts.h, and have all three screens call it. A named helper in that module fits better than a shared string constant, because the localization lookup has to happen at call time in the current interface language.

In this file the only changes are the new include and the constructor's setWindowTitle call. setObjectName and reloadData stay as they are. The settings row that opens these screens probably sets its title from the same text, and now that valueCell takes a ready title, it should be checked that it uses the helper too. A test should pin down that all three screens report the same window title, and that it matches reminderFrequencyTitle, including the English fallback.